When the Letter window's greeting contains a character the bundled script font lacks, such as Polish, Greek, Cyrillic, CJK or emoji, the whole text switches to the system's substitute for "Script MT Bold". A single foreign letter then changes the look of the entire greeting. The script face should stay for every text, with only the unsupported characters shown in a fallback face.

Today `TLetterFont::FaceFor` takes the text and passes `TextCovered(ranges_, text)` to `ChooseLetterFace`. That function returns `LetterDesignedFace` whenever the carried font misses any character. On machines without Script MT Bold, the designed name then resolves to whatever the system substitutes. `TLetterForm::LetterMemoChange` calls this on every edit. So typing one Cyrillic letter re-fonts the whole memo, and deleting it switches back. I don't need that fallback: the system's text drawing already renders runs of characters missing from a face in a fallback face for their script, and leaves the rest in the chosen face.

So the choice should depend only on whether the designed face is installed and whether the carried font loaded. I'll drop the coverage parameter from `ChooseLetterFace` and replace `FaceFor(text)` with a text-free `Face()`. The header comment needs rewriting to match. `TextCovered` stays, because the tests still use it to check the carried font against Windows-1252 and the card's texts. The memo-change handler calls `Face()`, and its `font.face != face` check now never changes anything after the first set.

The unit tests drop the three-argument cases. A rendering test should check that a greeting mixing Latin with Cyrillic or CJK keeps the script face, and that each line still shows ink rather than empty boxes. It can count the pixels of each memo line that differ from the background.